In the import dialog for external data, the OK and Cancel buttons sit in a strip of their own under the footer rather than on the footer itself. The EULA, error and external data overview dialogs have the same problem. The buttons should stand on the footer, below its rule, so every dialog has a consistent bottom. Also, when the form auto-sizes the columns of the unnamed-cells grid, cell text is still clipped. Each column should fit its text with the intended three pixels to spare.

Right now the dialog's vertical layout stacks WhiteTop, the body, the BottomLine widget and then a separate QHBoxLayout of buttons with margins of 12, 0, 12, 8. The buttons therefore sit outside BottomLine, under it. To put them on the footer, I will install the button layout on BottomLine itself and drop the extra row from the outer layout. The top margin needs to grow to 18 so the buttons clear the rule drawn at the top of the footer. The side and bottom margins stay at 12 and 8. The EULA, error and overview forms build their footers the same way, so they get the identical treatment and all four dialogs match. I should check that BottomLine has no fixed height that would now squash the buttons.

The clipping in AutoSizeGridColumns comes from how the width is computed. Each section is resized to the measured text width plus 3, but the view pads every cell's text on both sides. That leaves less than the text needs, and it gets elided. The padding is the style's PM_FocusFrameHMargin plus one pixel on each side. I will ask grdExcelUnnamedCells->style() for it rather than hard-coding a number, because the value depends on the style in use. I compute it once, outside the quiet resize loop, so the single-layout optimisation for thousands of columns is kept.

A test should confirm two things. First, the buttons are children of BottomLine and lie below its top edge. Second, after auto-sizing, each section is the measured text width plus 3 plus twice the margin plus two, so nothing is elided.